When a settings file cannot be read or saved, the messages do not say which file is affected or, on save, why the write failed. On load, the reset question should name the file. On save, the failure message should give the file and the reason. With several settings files, users cannot tell which one is broken or what to fix.

Today LoadSettingsArchive empties the collection when the file cannot be opened or is damaged, then asks whether to reset it. When reading fails, a separate error message comes before that question. Neither names the file. SaveSettingsArchive writes through the atomic replace and shows "the error message" when the write fails. With several archives sharing these helpers, an unnamed message is ambiguous. I want the reset question itself to carry the file name, which also makes the separate read-error message redundant. I also want the save failure to state both the file and the reason, rather than adding a second dialog.

The return values stay as they are. Load gives 1 or 0 by the same rules, and save still fails silently for an empty path or a missing or unwritable folder. Only the messages change, so the header comments need updating to describe the new behaviour. The implementation and its message strings probably need matching edits. A test should check that the reset question includes the file name and that a failed save reports the file and a reason.